In the score viewer's tool bar, the Save PDF button is too narrow for its caption, so the text looks cramped or cut off. It should be wide enough for its caption, still sit just left of the zoom-out button, and keep Print beside it without overlap.

In CreateControls, the viewer's tool row places btnPrint at {163, 7, 86, 29} and btnSavePdf at {255, 7, 98, 29}, both anchored akTopRight, with btnZoomOut at 361. Save PDF's span ends 8 units before the zoom-out button, and Print ends 6 units before Save PDF. A width of 98 is probably just too small for the caption at the current font. I will widen Save PDF by 24 to 122 and move it left by the same amount, so it still ends at 353 and the gap to zoom-out stays 8. Then I will shift Print left by 24 to 139 so the 6-unit gap between the two buttons is kept. Print's width stays 86. I am not making Print narrower to pay for the space, because its caption needs that width too.

lblViewerTitle is placed relative to btnPrint, so the title loses 24 units of room. A long file name will probably be elided sooner, and I need to check that at a narrow window width. The check I want is in the running window: both captions fully visible, no overlap between Print, Save PDF and zoom-out, and the title not running under Print when the window is resized.